Several PhraseBook tests each build the same eight-control bundle by hand: Combo1, List1, Label5, Text1, Text3, Text4, Text5 and Text6. Some tests spell out the widget lookups inline, and another file has its own local helper for it. Adding or reordering a control means editing every copy. I want one shared way for the test window to hand over its store controls, so the tests stay in step.

Right now the DeleteCategoryTitles test in this file passes a long brace list of TestWindow::get calls into the PhraseBook constructor. Another test file keeps a free function, controlsOf, that builds the same StoreControls in the same order. The two copies can drift apart. A mismatch would give PhraseBook the wrong widget, and the failure would look like a behaviour bug rather than a setup mistake.

I'm moving that construction onto TestWindow itself as a method, storeControls(), next to get, checked and the other helpers. Every test then asks the window for its controls. I prefer this over keeping controlsOf as a free function shared between files because the window already owns the widget names. Once it lands I delete controlsOf and replace each inline list, including this one, with w.storeControls(). The order must stay exactly as it is today. The existing assertions on DeleteCategoryTitles, FilterTitles and LoadTitle should keep passing unchanged, and that is the check.